The background workers (loading jobs, preview rendering) and the test that exercises prompts from a worker run on Qt-created threads. A thread checker cannot see the ordering Qt provides, so it cannot confirm these hand-overs are properly ordered. Workers and their hand-overs back to the window thread should be expressed in standard C++ terms it understands, with the test using the same pattern.

Today the test starts a worker with QThread::create, connects QThread::finished to a QEventLoop's quit, runs the loop, then waits on and deletes the thread. The window code is moving its workers to std::jthread, and it gets a PostToWindowThread helper that queues a call on a context object's thread and marks the hand-over with a release/acquire flag. The test should follow the same pattern so it exercises what the window actually does. Keeping QThread here would leave the test on a different path from RunInBackground.

So the worker becomes a std::jthread, which needs the thread header. Its last step posts loop.quit() to the loop. The loop is declared before the thread because the lambda captures it. Because the quit call is queued rather than direct, the loop still ends if the worker finishes before loop.exec() starts. After the loop returns I join the thread. The assertions stay as they are: known is false, asked is true, and the order is hide, ask, show. This checks that prompts still reach the window thread in order and that the loop terminates.